The command-line tool can only load the given files and report how many lines it sees; it never finds or prints duplicates, so it is not yet useful on its own. It should run the same load-and-scan the desktop program runs when files are dropped on its window and print the result. By default that is the duplicate list as the lower list shows it, or optionally every loaded line or a frequency list. The desktop load settings should be reachable as options. `--count` should keep working as today, and progress should only appear on an interactive terminal.

Today `run` parses only `--count`, `-h`/`--help` and `--`. It checks each file the way the Open command does: missing or directory, empty, or a Word/Excel file mixed with text. It then builds a `SourceReader` on default `SettingsValues` and prints "Loaded N lines from M files". No scan happens, so duplicates never reach the output. Every argument of two or more characters starting with `-` other than those three is an unknown option, and that also catches the single-dash options.

I don't want to rebuild the scan pipeline inside the command. The desktop program already does it in `ScanDriver::cmdScan_Click`, and the drop path (`sDroppedFiles` plus `bDropOpen`) opens files without asking anything. So the command fills `RunState` the way a drop does and lets the driver run against a `CliPort` that writes to the error stream. That way the file checks, error texts and status line all come from one place. The trailing empty entry in `sDroppedFiles` probably follows the driver's drop-list convention, and I still need to check that against the driver. `--count` stays a load-only path with the old checks and messages inlined, so its output does not change. `SourceReader` now takes the Office line source, so the other call sites and `CliPort` need checking too. No Office source is built in here, so Word and Excel files will end with the adapter's initialisation error. That is acceptable for now.

Twenty-odd settings would turn a long `if` chain into a mess, and the usage text would drift from the parser. I'll put each option in one table row holding its name, value name, help text and an apply function that edits `Options`. The parser and `usage()` both read that table. `flag` and `text` wrap the common cases, and numeric options return an error string.

For edge cases, `--name=value` and `--name value` should both work. A flag given `=value` is rejected, and an option that needs a value but comes last reports "needs a value". A lone `-` has fewer than two characters, so it counts as a file name, as does anything after `--`. Numbers go through `from_chars` with an optional leading `+`. The whole text must be consumed and stay within -32768 to 32767, because the settings fields are `int16_t`; otherwise the message names the option. If none of `--list`, `--lines` or `--frequency` is given, `--list` is the default. Progress is shown only when `--quiet` is absent, `err` really is `std::cerr`, and stderr is a tty. That keeps tests and pipes clean and needs `_isatty` on Windows.

Output can run to millions of lines, so writing one stream call per line would cost too much. I'll collect lines in a buffer of about a megabyte and write it in blocks. The frequency view uses `FrequencyList::Calculate` on the duplicate list, honouring `Load_CaseSensitive` and the document's codec. Each row prints as the count, two tabs, then the line. On a failed scan the status panel text goes to stderr with exit code 1. On success the status goes to stderr, the results go to stdout, and the exit code is 0.

Tests should cover the following:
- exit code 2 with usage for an unknown option, a missing value and an out-of-range number;
- help output listing every table row;
- `--count` output unchanged;
- the default list output for a small file with known duplicates;
- the frequency format and order;
- `--key-pattern` or `--skip-chars` actually changing which lines match;
- stdout holding only results and no progress when the error stream is not the terminal.